Backgrounds that xsetroot gives the root window without announcing them are not followed reliably while the compositor runs. A solid colour works. A bitmap pattern such as `xsetroot -mod 4 5` does not, because xsetroot frees its pixmap as soon as the root holds it. `xsetroot -def`, which gives the root the server's default background, is not followed at all. In each case the screen should show whatever background the root really has, grayed like the rest, with no extra steps from the user. Today it either keeps showing the old background or follows only some of these cases.

At present, when the watch on root background requests reports a change, `followRootBackground` branches on its kind. A pixel goes to `showPixel`, which fills a one-pixel pixmap with that value and makes a repeating picture from it. A pixmap goes to `showPixmap`, which queries the pixmap's geometry under an `ErrorTrap` and gives up if the pixmap is gone. xsetroot frees its pixmap at once, so by the time I query it the pixmap usually no longer exists and the pattern is never shown. The decoder also drops CWBackPixmap values of None and ParentRelative. Those are what `-def` sends, so the server's default background is never followed either. Copying from the named resource is the wrong way to approach this. The root keeps its background after the client frees the pixmap, but the compositor has no handle left to read it through.

I want to read the background from the server instead of rebuilding it from the request. After redirection the server no longer paints the root's background, including a ParentRelative child's background. But a new DOUBLE-BUFFER back buffer is still cleared to its window's background, and that holds even when the window takes its background from the root through ParentRelative and the root's pixmap has been freed. So, when DBE is present, the constructor creates a second window like the painter: a child of the root with the same attributes. It stays unmapped, so it never shows, takes no input and is never composed. To read the background I allocate a back buffer on it, which comes out holding the root's background, and pass it to the existing tiling code. That code moves into `showTileOf(Drawable, width, height)`, which the constructor also uses for the painted pixmap. `showPixel` goes away. `showPixmap` becomes private, still used by `followAnnouncement`. The public entry point becomes `followRoot(width, height)`.

There are some edge cases. Without DBE there is no reader, and `followRoot` returns false so the background stays as it was. The screen size can change, so the reader is resized whenever the size passed in differs from the stored `readerWidth_`/`readerHeight_`. I use XdbeUndefined as the swap action and allocate a fresh buffer on every read. The buffer goes into a new `OwnedBackBuffer` so it is deallocated afterwards, and a fresh allocation clears to the background again on the next read. Allocation runs under an `ErrorTrap`, and any error means no change. No other client has reason to allocate a back buffer on this window, so the buffer we get is our own fresh one.

Elsewhere, the RAII header needs `deallocateBackBuffer` and `OwnedBackBuffer`. `followRootBackground` should now only treat the watch as a trigger, then call `followRoot(width_, height_)` and damage the whole screen when it succeeds. The decoder should report None and ParentRelative on the root as pixmap changes, so `-def` triggers a read. The header comment should explain the DBE behaviour that this approach relies on.

The decode test should check that None and ParentRelative on the root now decode as Pixmap changes carrying those values. The live test should go beyond `xsetroot -solid`. After `-mod 4 5` with given colours, the screen should show the 16 × 16 grid, grayed, where a pixel is a line when x%16%4 or y%16%5 is zero. After `-def` it should show Xvfb's default, black.